The operator journey tests cover teaching a new program (Journey 2), but nothing checks the very first start on a fresh workstation (Journey 1). We want that path covered in two ways. First, the real korvel-teacher program, launched on an empty home, should import its first-run settings, set up the repository with the scratch program, and open in Measure mode with its window still up. Second, at the window level, the first-start questions should be answered, Measure mode should show with the Virtual CMM on line, and a measurement should report at once without teaching anything.

The OperatorJourney fixture already prepares an empty store and imports the shipped settings into it. It exposes StartTeacher, WhenModal, WhenMessageBox, Idle and the sidebar and tab helpers. So the window-level half of Journey 1 can be written entirely in-process, like Journey 2. What the fixture can't show is whether the actual executable does the right thing on a truly empty home. In-process tests call into the code after the fixture has set things up, so a regression in the program's own startup path would slip past them. That's why I want two tests rather than one.

For the process test I start korvel-teacher with QProcess against a TempDir. HOME, XDG_DATA_HOME and KORVEL_REGISTRY all point into that directory, and QT_QPA_PLATFORM is offscreen so it runs without a display. I also pass "--pacing immediate" so the virtual machine doesn't slow things down. The binary path comes from KORVEL_BIN_DIR, which the build probably defines for the test target; I need to check that it does and add it if not. Pulling in QProcess needs its include.

The hard part is knowing when the program has reached its first window. There is no output to watch, and the window waits for the operator forever. I use the LastMode value under Korvel\Settings as the signal, since the program records the mode once the window has switched to it. I poll the store every 100 ms via waitForFinished. The loop stops when LastMode reads "Measure", after 60 seconds, or if the process exits. The lastMode lambda has to tolerate the store file not existing yet and the key not existing yet, so it returns an empty string in both cases instead of failing. Once the loop ends, I sample both "measuring" and "running" before killing the process. That way a crash after writing the mode still counts as a failure of "the window stays up". When the mode never arrives, standard error is included in the assertion message so the failure explains itself.

After the kill I reopen the store and check three things: the repository root is data + "/korvel/Parts", the machine name is "Virtual CMM", and QuickTeach/partinfo.ini exists. Reading the store while the killed process had it open is a small risk, but waitForFinished makes sure the process is gone first.

The in-process test pins down the dialogue order on a new workstation. There is no part alignment yet, so FormNoRef16 appears. The operator continues with the machine's alignment, and the next question must be exactly "Tip 0 is not calibrated. Calibrate tip 0 now?", answered Yes. After that, tip 0 must be calibrated and frame 16 must exist. The window should be in Measure mode: title resource 44196, the measure main button latched, visible, and on line in both the window and the catalogue state. LastMode should be "Measure".

Finally, I tap the Circle sidebar entry (44046) and check that the report contains "CIRCLE" and that PartChanged stays false, since measuring in this mode reports without teaching. I also save screenshots for the guide at the reference-frame dialog and at the measure mode view, the same way the other journeys do.